Checking a whole game folder is slower than it should be, and most of the time goes into references that turn out to be fine. A folder with many maps and catalogue entries produces a great many references, and resolving each one does work that only matters when a finding is reported. I want the check to run noticeably faster while producing exactly the same findings, with the same text and order. The editor also needs a way to get the references that a single map makes, as the checker would note them, so it can check an open map's unsaved contents.

Today `GameScan::ResolveOne` builds several strings for every reference before it knows whether anything is wrong. It makes copies of `r.use` and of the number as text, and for every non-flag target it assembles the "… names <noun> <n>, but " prefix. For map and creature pictures it also builds the picture file name, lowercases a copy, and looks it up in `pictures_` every time. Almost every reference is sound, so nearly all of this text is built and then thrown away. Across all catalogues and maps, that per-reference allocation adds up.

My fix is to make the text only when a finding is added. The prefix becomes a small lambda, `names`, that builds the same string on demand. The flag branch formats `r.use` and `r.number` inline, and the empty-slot branch `r.number`, only inside their `Add` calls. The wording has to stay identical, so each message is put together from the same pieces in the same order as before. `words` is still looked up up front because the range checks need `held` and the nouns. That lookup is cheap and allocates nothing.

For pictures, I take advantage of how references arrive. They come from catalogues read in order, so references to the same picture usually follow one another. I keep the last picture's target and number, and whether it was found, in `lastPicture_` and `lastPictureFound_`. The lowercase name and the set lookup run only when the target or number changes. I considered caching every picture in a map. A single remembered entry covers the common run pattern without another container, and the set lookup is already there for the rest. One edge case needs care: the initial value of `lastPicture_` must not match any real picture reference. Otherwise the first lookup would be skipped and read a default `false`. I need to check how those members are initialised in the header, probably with a non-picture target. The cache lives on the scan object, which is made once per `CheckGameFolder` call, so it never carries over between folders. A missing picture must still be reported once for each referencing entry, not once per run, and it is, because `Add` stays outside the cache test.

Separately, I add `MapReferences(map, number)` as a free function. It forwards to `GameScan::ReferencesOf` so that callers outside the scan get exactly the checker's references for one map, in the checker's order.

Tests should pin down several things. The findings text must be byte-for-byte the same for each kind of finding: missing flag setter, missing picture, number below 1, number past the file's count, and an empty slot. Two consecutive references to the same missing picture must give two findings. Alternating pictures, one missing and one present, must be judged correctly. `MapReferences` must return the same references the full check notes for that map.